The test TurnsOfTheBestGiveTheSingleThreadedDrawing, which checks that a multi-threaded build matches the single-threaded drawing, builds two random rooms for each of four corner counts. That is eight full builds, which makes the test slow. The goal is to cut its cost while still covering small, medium and large rooms.

Right now the test loops over corner counts 16, 30, 45 and 60. For each count it builds two random rooms. For each room it retries RandomRoom until OneDiagonalPerCorner returns at least one diagonal, then adds three checks and calls ExpectSameBuild. The result is eight rooms, each compared threaded against single-threaded. The second room at the same corner count probably adds little coverage, and the middle counts sit close together, so most of the runtime goes to near-duplicate cases.

I will drop the inner k loop and use one room each for 20, 40 and 60 corners. That keeps the 60-corner room and spaces the sizes evenly. I'm keeping the retry loop, so a room that yields no diagonals still gets regenerated. SCOPED_TRACE still labels each room with its index and corner count. The seed 5455 stays, so the rooms stay deterministic, though they differ from today's rooms. The assertion stays ExpectSameBuild with the true flag, so the test still pins down that both builds agree.